Sending mail can hang far too long. An SMTP server that never greets, or one that keeps sending reply lines a byte at a time, each byte within the receive time-out, holds the session open with no limit. When a reply does not arrive whole, the connection also stays open, so a late reply can be taken as the answer to the next command. The SMTP session needs an overall deadline that still allows a large message to upload on a slow line. Any failed exchange should end the connection, and the error should say why the server could not be reached.

Today the SMTP client only has per-read time-outs. `GetOK` collects reply lines with `receiveLine` and gives up after 200 lines, 64 KiB or a missing line. In every one of those cases it clears `replyLines`, returns false and leaves the socket open. Every command goes through a bare `sendAll`, so a half-sent command also leaves the session open. A server that answers slowly but steadily never trips the receive time-out. Nothing in the constructor sets `exchangeTimeoutMs`, which is probably why the base client's whole-exchange deadline has not applied to mail.

The base `Client` already arms a deadline in `Open` from `exchangeTimeoutMs`. I move that arming into a `restartDeadline` method and add an `extendDeadline` method that pushes an existing deadline further out. In the SMTP constructor I set `exchangeTimeoutMs = kMailSessionMs`, taken from a small shared header so that the mail layer and the client agree on the value. `EMAIL` then sets `nDeadline` on both its SMTP and POP3 clients.

A single deadline counted from connect would be wrong for a session that sends several mails, or one large one. So `Mail` restarts the deadline, because each transaction gets its own time, and `Quit` restarts it so that a goodbye is not cut short by the mail before it. `Data` extends the deadline by the time its data needs at a floor rate of 16 KiB per second: size times 1000 divided by the rate, in milliseconds. I do the arithmetic in unsigned 64-bit so a large message cannot overflow before the division. I keep the extension on top of the restarted deadline rather than a separate timer, so the connection still has one clock.

When a reply or a command fails, the connection has to end. Otherwise a reply that arrives late lines up with the next command. I add a private `send` that wraps `sendAll` and calls `Client::Close` on failure. I replace every `sendAll` with it, including the secret-flagged AUTH lines and the DATA inside `Write`. `GetOK` also closes on every path where the reply does not come whole. When a line did arrive but the ceiling was hit, it records `kTooLarge` with "reply without end", so the error is not left looking like no error. A time-out or deadline is presumably already recorded by the connection.

Because failures can now close the session early, `Close` can no longer simply return what `Client::Close` returns. I capture `isOpen()` first, send QUIT only if it was open, always close, and return whether a session was there. On the `EMAIL` side, a closed client means the server could not be talked to. `smtpFailure` then reports "nicht erreichbar" plus the reason from the error code ("keine Antwort" for a time-out or deadline, "Verbindung abgebrochen" for a close or I/O error) or the last reply line. It keeps that first message in `lost_`, so it is not replaced by later noise, and the case no longer shows up as "Anmeldung abgelehnt". The POP3 login failure gets the same treatment, with a `-ERR` reply still counting as a refusal.

The test should use a long receive time-out and a short deadline against three fake servers: one with nothing listening, one that never greets, and one that trickles an endless greeting, for both SMTP and POP3. Opening must fail with `kConnect` or `kDeadline` respectively, and the SMTP client must not be open afterwards. A full `EMAIL` login must report the unreachable text with the right reason, never a refusal.